The harness that runs the built tool as a child process cannot yet recreate several conditions a real user can hit. A test cannot cap the size of the files the tool writes to see how it handles a failed write. It cannot give the tool extra or changed environment variables. And any descriptor the test process happens to have open, beyond the few the harness closes, leaks into the tool, so the tool's first file does not land on descriptor 3 as it would when started from a shell. Tests need all three to check real-world behaviour.

Right now the constructor of ToolProcess builds the tool path and argument strings, forks, and in the child sets an optional RLIMIT_AS, opens /dev/null, wires up the three standard streams with SetStream, closes only devNull and the four pipe ends if they sit above 2, changes directory, arms the optional alarm, and only then builds the argv pointer array and calls execv. Because of that last step the child allocates after fork, and it inherits environ unchanged. Any other descriptor that is open in the test process, such as another ToolProcess's pipe or a file the test framework holds, also passes into the tool.

I want to move all the building to before the fork: the argv pointer array, plus an environment array made of the test's own environ entries, minus any the options replace, followed by copies of options.environment. A small helper, Replaced, takes the name of an entry up to and including the '=' and checks whether any option entry starts with it. Keeping the '=' avoids a false match where FOO would also knock out FOOBAR. The strings in environmentText and argvText have to outlive the fork, and they do because they are locals in the parent's frame, which the child copies. Then the child just calls execve. Setting variables with setenv inside the child would mean allocating after fork, which is the very thing I am removing.

For file size, I set RLIMIT_FSIZE with the given byte count when fileSizeLimit is not 0, and ignore SIGXFSZ. An ignored signal disposition survives exec, so a write past the limit fails with EFBIG instead of killing the tool, and the tool's own error path runs. For descriptors, I replace the hand-picked close loop with close_range(3, ~0U, 0) after the streams are in place. This covers the pipes and devNull along with anything else. I should check that our libc and kernel baseline supply close_range. The header also gains the two fields and a top comment that describes the new behaviour.

Tests should check that a file the tool opens first gets descriptor 3, that a write past fileSizeLimit surfaces as an error from the tool and not as death by signal, and that an environment option both adds a new variable and overrides an existing one without dropping variables whose names share a prefix with it.